In the fleet dialog, a line whose port cannot be opened repeats its device name. The row is already labelled, yet the message reads like "COM1 (/dev/ttyUSB0): cannot open /dev/ttyUSB0: the device is gone". The dialog should show only the reason after the label, as the command line already does.

In FleetDialog::messageLine, a PortUnusable step produces the row label from rowWhere, then the kTextPortCannotOpen text, then the port's whole message. That message starts with its own device path and a colon, so the path is printed twice. The command-line fleet observer and failureText avoid this with a portReason helper. It drops the prefix before the first ": " when the row label already contains that prefix. The helper sits in an anonymous namespace in the CLI source, so the dialog cannot call it. I could copy it into the GUI, but then the CLI and GUI could drift apart. Instead I move it into the comm library beside SerialPort, declare it in the header, and point the CLI's call sites at comm::portReason.

In the dialog I pass m.message.text and where.toStdString() through the helper, then convert the result with fromCore. The Save branch stays as it is. The helper keeps the whole message in three cases: there is no ": ", the colon comes first, or the prefix names a different device than the row. A test should pin down all four outcomes: the prefix is stripped when the device matches, kept when it is another device, kept when there is no colon, and kept when the message begins with ": ".